Bank statements have no place in the database today, so a statement can be imported twice and there is no record of which cash movement a statement line was matched to. We want the imported statement lines kept in their own table, as part of the cash area. Each line should be stored once per account, each movement should be matched to at most one line, and existing databases should gain this when they are upgraded to the next schema level.

The schema is declared through the KELMARA_TABLES and KELMARA_COLUMNS macros. Columns added after the base schema are wrapped in since(level, kind), and SchemaUpgrade adds them to a stored database. Levels 1 to 3 brought TCATEGORIA, the account columns and the closing of cash-book months. There is no table yet for bank statement lines. I add EXTRATO/TEXTRATO as a new level 4 table rather than adding columns to TMOVIMETACOES. Unmatched statement lines have to exist on their own, and a separate table lets the match sit on the statement side through EXTMOVIMENTO.

The columns are EXTCODIGO (code), EXTCONTA (text 60), EXTIDENTIDADE (text 200), EXTDATA (date), EXTVALOR (money), EXTDESCRICAO (text 100), EXTSITUACAO (text 15) and EXTMOVIMENTO (integer). All are marked since(4, …), and the header comment gains the level 4 entry.

Two uniqueness rules cannot be written as columns, so they come from a level function in SchemaLevels. One is a unique index TEXTRATO_IDENTIDADE on (EXTCONTA, EXTIDENTIDADE), so the same line cannot be imported twice for one account. The other is a unique index TEXTRATO_MOVIMENTO on EXTMOVIMENTO, so a movement is matched once. That index relies on the engine letting many rows leave EXTMOVIMENTO empty; I still need to confirm that for the engine we target.

Other places need updating too:
- SchemaLevels::kLatest probably moves to 4, and SchemaUpgrade's comment describes level 4.
- The area map puts EXTRATO under Cash.
- The registers list gains TEXTRATO with the label "Extrato Bancário".
- The change log probably needs a TEXTRATO_HISTORICO trigger.

The upgrade test should check that the table, every column with its type and width, the not-null and primary-key constraints, both indexes and the history trigger are added. It should also check that the stored level in TPARAMETROS 109 becomes "4".